Several test fixtures (the cache manager, file protector and uncache page tests) each carry their own copy of the same setup. It reads TMPDIR, falls back to /tmp, calls mkdtemp, builds the Windows form of the path with a trailing backslash, and removes the folder in TearDown. This repetition is tedious and easy to get subtly wrong. I'd like one shared way for tests to get a fresh, self-cleaning temporary folder.

Today QorCacheManagerTest::SetUp builds a "cache-XXXXXX" pattern under TMPDIR (or /tmp), asserts mkdtemp succeeded, and stores `native` plus `win` as TWinPath::FromNative(native) with "\\" appended. TearDown calls fs::remove_all with an error_code. The protector and uncache fixtures have the same code with different prefixes. The only real variation is the prefix string. A shared test-support helper that takes the prefix, creates the folder on construction and removes it on destruction fits all three. An RAII member removes the need for TearDown. I keep `native` and `win` as fields here because the rest of the fixture uses them, and fill them from the helper's Native() and Win(). Win() must still end with a backslash so `cache.CachePath = win` behaves as before.

Member order matters. temp_ is declared before `native`, `win` and `cache`, so it is constructed first and destroyed last. Creation can fail, so SetUp asserts Ok() first. Once this fixture drops mkdtemp, getenv and the inline WinPath call, <cstdlib> and <unistd.h> are no longer needed here. I should check whether WinPath.h is still used elsewhere in the file. Success here means the existing cache tests pass unchanged.